Speed buttons on a skinned form are not covered by the skin button tests, so nothing checks whether they get the skin's push button frames. A speed button has no window of its own and is painted inside its parent. It should show the same button frame a skinner would compose for a regular button: frame 1 normally, frame 2 when it is grouped and held down, and frame 3 when it is disabled. Please add coverage that pins this down, because this is how speed buttons in toolbars and panels should look under a skin.

The test fixture's helpers assume a windowed control. ButtonPicture takes a TWinControl, builds a bitmap the size of the control, fills it with the parent's colour and composes the skin's button frame onto it. ShowsButtonFrame captures the control's own window and compares the border columns 0, 1, 2, Width-3 and Width-1 on every row against that picture. A TSpeedButton is a TControl without a window handle, so it cannot be passed to either helper, and capturing "its" window makes no sense.

I widen both helpers to take a TControl. ButtonPicture only uses Width, Height and Parent()->Color(), and all of these probably exist on TControl, so that part carries over as is. In ShowsButtonFrame I dynamic_cast to TWinControl. If the cast succeeds I capture the control itself at offset 0,0, which keeps the existing bit button and push button tests exactly as they are. If it fails I capture the parent and shift each sampled pixel by the control's Left and Top. I considered adding a separate helper just for graphic controls, but the only real difference is where the capture comes from and the offset, so one branch is simpler than duplicating the comparison loop. I need SpeedButton.h included for the test.

There are some edge cases. The offset assumes Left and Top are in the parent's client coordinates, and that the parent capture matches the client area rather than including a non-client frame. The form is skinned, so this needs a look, and it probably holds because the existing captures of windowed children also work in client terms. The control also has to lie fully inside the parent, which the chosen bounds of 20,20,60,30 on a form satisfy. The sampled columns stay within the control's width.

The new test creates a speed button owned by and parented to the form, with caption "Go", and then shows the skinned form. It checks frame 1 at rest. It then sets group index 1 and Down so the button stays pressed, and expects frame 2. Finally it disables the button and expects frame 3. Only the border band is compared, so the caption does not disturb the result. The skinner's support for graphic controls probably needs work elsewhere for this to pass.